The server monitor window can show, kick and look up players, but it cannot talk to them or ban them. An admin who wants to warn a player, broadcast a notice, or keep a troublemaker out has to leave the window for the remote console and type raw commands. Player names and rule values also arrive with the game's colour codes printed as literal junk, and the lists cannot be sorted. The monitor should let an admin say something to everyone, tell the selected player (on games that support it) and ban a player or open the ban list. Names and values should show in their colours, with a menu choice to see the raw codes instead, and clicking a heading should sort the lists.

Today the monitor window has a player popup with Refresh, Player Info, Kick player and Name Lookup. Its merged server menu has Save, Print, Refresh, Remote Console and a Settings item that shows only while something listens to SettingsRequested. Below the players, the details panel holds the settings list and then the status bar. Nothing sends chat, nothing bans, and both tree widgets use the default delegate, so colour codes from the wire appear as plain characters.

For messaging I want a message line between LV_Settings and StatusBar1. It holds a frame with a "&Message:" label, a line edit and a "Say to &All" button, and Return in the edit also says to all. A "&Tell Player" button goes only on games whose wire traits have a non-empty tellCommand. Quake 2 lacks one, so Btn_Tell starts as nullptr and stays null there, and the same goes for the popup's TellPlayer1. Both buttons need autoDefault off so Return in the edit doesn't trigger the wrong button. The menu also needs "Sa&y to All..." and "&Tell Player..." for people who work from menus. Those run a small message dialog through AskMessage, which returns false on cancel so nothing is sent. Tell works on SelectedPlayer(), and with no selection it should do nothing or report that, never send to a stale row.

Banning belongs to a separate ban list window that I don't want this class to own. It follows the Settings pattern: the monitor emits BanListRequested and BanPlayerRequested, and the frame connects them. BanPlayerRequested passes the client number, name and address, so the receiver can ban by client number where the game can, otherwise by address, and then kick. The "&Ban Player" popup item and the "&Bans" items in both the popup and the server menu stay off until something connects. connectNotify and disconnectNotify already count settingsReceivers_. I'll add banReceivers_, counting connections to either ban signal, so the item visibility follows it just as Settings follows its count. This keeps the monitor testable without a real ban window.

Colour goes through a shared delegate built from traits_->wire->colorCodes, one instance per list and kept as members, so "Show Colour &Codes" can switch both between coloured and raw text and repaint. Turning on header sorting changes the meaning of the current row. SelectedPlayer() can no longer take the row index as the session's index. Each item has to carry the session row it shows, and I'll note that on the declaration. The terminal form gets the same codes toggle, for consistency. The implementation also needs the new includes and CreateMessageLine called from CreateDetails before the status bar is built.

Edge cases: an empty message should send nothing. Closing the window during the dialog should not crash, since FPlayerInfo already shows the pattern of guarding dialogs with QPointer. With no listeners, the ban signals are emitted into nothing, and that is fine because the items are hidden anyway.

Tests should pin the popup captions per game. For Quake 3 that means a separator, then "&Tell Player...", "&Ban Player (off)" and "B&ans (off)". For Quake 2 it is the same without Tell. The server menu gains "&Bans (off)", "Sa&y to All...", a separator and "Show Colour &Codes". The detail layout test should now add P_Message's height into the space below LV_Players, and check that P_Message sits directly under LV_Settings. Further tests should cover sorted selection mapping to the right player and the ban items appearing when a receiver connects.